Long timers (100 ms and up) can tick up to a whole 16 ms grid step late. A timer re-armed after its tick counts its next period from the tick, so it drifts. Timers should never tick early and should be held back at most by a small slack. Repeating timers should keep their schedule, and a slow tick should be followed by one late tick, not a burst.

Today `MillisecondsBehind` floors `uv_hrtime()` to milliseconds and subtracts `uv_now(loop_)`. `SettingsChanged` adds that lag to the interval, so the countdown is really measured from a floored "now". That can fall short of a full interval by a fraction of a millisecond. Long intervals then get rounded up onto a 16 ms grid from `uv_now`, which throws away up to a grid step. `DeliverTick` re-arms with a bare interval from the loop's cached time, so every tick's lateness carries forward. I will work in absolute due times in the loop's milliseconds instead. Rounding hrtime up never gives a short countdown, and since it no longer needs `loop_`, the helper can be a static function. `Start` takes a due time. Slots get it directly, with no grid. Short timers convert it to a relative timeout against `uv_now`, clamped at zero, because the cached time may lag.

The timer keeps the `due_` that the tick was due at. Before running the tick, I compute the next due time as `due_` plus one interval. If that is not past `uv_now`, I skip whole intervals until it is, so libuv cannot refire in the same pass and there is no burst. The per-slot slack now lives in the slot code, which still needs a look. Tests should pin three things: a long timer is not held back past its slack, two timers due within the slack tick from one wake-up, and ticks are never early.